A grid built on a dataset has to paint every visible row, but the only way to read a field today is to move the cursor onto that record. We need a way to read any row's field by position without moving the cursor. The record being edited or inserted should show what is being typed, and a closed dataset or an out-of-range index should give null.

Right now reads go through currentValue, which only looks at the cursor's row and returns the edit buffer while in Edit or Insert. A grid that walked rows through the cursor would fire scrolling and record-change side effects and could disturb an edit in progress. So I'm adding a const accessor that takes a row and a field index and reads m_rows directly. It returns s_null when the dataset is not active, when the row is negative or at or beyond recordCount(), or when the field index is negative. If the field index is past the row's values it also gives null. When the row is m_current and the state is Edit or Insert, it defers to currentValue so the grid shows the buffer.

The header needs the declaration and a comment. The test should pin down several cases. A typed read of a stored row. Null for an out-of-range row and for an out-of-range field. recNo staying unchanged after reads. The edit buffer showing during edit and the stored value coming back after cancel. The appended record reading its empty buffer. Null after close.